The room-object drawing code answers two questions on its own by reading raw state. Is the alarm plan still on sale? Is a loot kind still sold as a tip, and so not yet plannable? It reads the alarm-fee variable, whose name and comment wrongly say it means "alarm boxes are off", and it repeats the price-table bounds check inline. Other world code repeats the same checks in slightly different forms. These questions should be answered in one place, so that alarm boxes and loot outlines behave the same everywhere and the fee can be renamed safely.

In RoomObject, paintRunning and paintPlanning hide type 6 alarm boxes whenever WorldState::alarmBoxesOff is above zero. That value is really the alarm plan's fee, set by Offers::putOnSale and zeroed by buyAlarmPlan. outlineColour builds its own lootOnSale flag from a bounds check on GameTables::offerPrices plus a price > 0 test. WorldRules, ViewScene and Person each carry their own copy of this logic, and the copies differ a little. ViewScene, for example, bounds-checks against offerPrices but tests price < 1.

I am making Offers the single authority. Offers::alarmPlanOffered already exists and wraps the fee, so every "boxes off" test becomes a call to it. That lets the field be renamed to alarmPlanFee without touching the renderers again. For loot I am adding Offers::lootPlannable(kind). It is true when the kind lies outside the offer-price table or is not for sale. outlineColour then returns 0 when the loot is not plannable. That keeps the old meaning: only in-range kinds with a live offer count as on sale. This holds as long as forSale means a positive price, which I still need to confirm. I prefer one named predicate to a shared bounds helper, because callers care about plannability, not about array ranges.

The same swap applies in WorldRules::isBlockedByObject and objectInFront, ViewScene::paintCells and paintPlanTrails, and Person::checkPlannedLoad. Tests should pin down three things. Alarm boxes stay hidden and unblocking until the plan is bought. A negative or out-of-range content leaves the outline colour unchanged. A loot kind with a live tip price draws with no outline in planning, and it gets the 0xb80066 outline once bought, given amount > 0.